The device simulator cannot misbehave when answering a parameter set. Once it has acted on a set (or refused it), it always replies promptly and in full. To test how the client library reports a lost answer, the device also needs to be able to drop the reply, send half of it and reset the connection, or send it late. That lets tests tell "not sent" and "refused" apart from "no answer".

Today a session in onAddedCommand always calls reply() straight away. The only ways it ends are a graceful close after flush (m_closeAfterFlush) or a reset with no reply at all (resetWhy). Nothing lets the device act on a request and then lose its answer. I plan to give SessionRequest three fields: swallowReply, cutReply and replyDelayMs. The set-param handler fills them from the device's per-message param faults. In the session header I add m_resetAfterFlush, which works like m_closeAfterFlush but ends in a reset. The half-sent frame must flush before the reset, which is why the reset waits for the flush. While a session is ending this way, handle() must also ignore new requests.

For the late reply I add replyLater with its own list of timers, m_lateReplies. The frame is already encoded, so the LaterFrame machinery and its keys do not fit it. Each timer removes itself from the list when it fires, and it sends only if it was not cancelled and the session is still open. close() must cancel and clear these timers as it already does for m_later. When the reply is cut, a pending whenQuiet step still has to be registered so the device's quiet-time action runs when the session ends. A test should check that a cut answer gives VLNET_ERROR_NO_ANSWER whether the set was taken or refused. The device state should show which of the two happened.